The test harness sources fail our stricter lint and static-analysis rules. The complaints are snprintf calls whose return value is silently dropped, and pointers or integers used directly as boolean conditions. We want the code to pass those checks cleanly so that real warnings stand out. Behaviour must not change.

This file trips two lint rules. In Hex, std::snprintf writes each byte as "%02x " into a four-byte buffer, and its int return value is dropped. In EngWriteString, the loop that copies the message text into S().message.data tests the dereferenced char directly as its condition. I mean to make the discard explicit with a void cast and to compare against '\0'. A suppression comment or a config exclusion would hide other real warnings, so I prefer to fix the code. Rewriting Hex with streams would be more churn than the rule needs.

Neither edit changes behaviour. Hex still stops after 64 bytes and appends "...", and the null-text fallback to "" and the trailing zero in EngWriteString stay as they are. Other files have the same patterns: an implicit int-to-bool slot check in HookClientUserInfoChanged, an unchecked snprintf in Block, and a combined declaration in CaseLess. I am fixing those together. Existing tests should keep passing, and the lint run should come back clean.